The web bridge tests and the browser end-to-end test each contain their own copy of the same code. One copy waits for a program to print its "ws://127.0.0.1:PORT/" address and reads the port from it. Another builds the SHA-256 hash under which the bridge stores an approved pairing. I want each of these in one shared place so the tests cannot drift apart, and so a missing announcement fails with the program's output.

Today each test has its own static regular expression and its own qWaitFor loop. The bridge test reads standard output and wraps the wait in QVERIFY. The browser test reads standard error, keeps the port as an int, and prints only the tail of the output when it fails. The pairing hash is spelled out in full twice in the bridge test. The test page header is already meant to describe a page as the bridge sees it, so I'll put two inline helpers there. announcedPort takes the QProcess, the channel to read and the timeout, fills in the text it read, and returns 0 when nothing matches. pairingHash returns the hex hash of a token.

The port helper has to call setReadChannel before each readAll, because the caller chooses the channel. It also returns a value and does not verify anything itself. That keeps QVERIFY in the test function, and each caller can decide how much output to print. A port of 0 works as the failure value since a real announcement never carries it. The browser test needs to include the header. The bridge test no longer needs QCryptographicHash, so that include can go. The tests themselves should behave as before, except that the bridge test now prints the program's output when no announcement comes.